The map-layer test `tracksOnScreenAreTheItems` is one data-driven function that covers two different concerns. Some rows check the tracks as their rings fill, wrap, shrink and clear. Other rows check the tracks while the map is zoomed, dragged or wheel-zoomed under moving tags. When one group fails, the report and the test name don't say which behaviour broke, and the two groups can't easily be run on their own. The rows should be split into two separately named test functions, one for ring behaviour and one for map movement. The rows and checks should stay the same.

Today `tracksOnScreenAreTheItems_data` adds eight rows with the columns ring, steps and then. Five rows are about the ring itself: filling, wrapping twice, a long ring wrapped, the count lowered with the rest hidden, and cleared. Three are about the map moving: "zoomed, then on", "dragged while tags move" and "zoomed by the wheel while tags move". `tracksOnScreenAreTheItems` fetches those columns and runs one body for all of them. The test name covers both concerns, so a failure in the map-movement rows reads like a ring failure. Running only one group means filtering by row name.

The other test classes already solve this with `testsupport::TablePart`. A static rows function takes an enum part, calls `rows.part(...)` before each group and uses `rows.newRow`. I'm assuming the helper only keeps the rows of the selected part; it still needs a look to confirm that. I'll follow that pattern. I'll add a private `enum class TrackRuns { Rings, MapMoves }`, move the table into a static `trackRows(TrackRuns)`, and rename the shared body to a private `tracksOnScreen()`. I considered two separate data functions, or copying the body into two tests, but either would duplicate the columns or the checks. The shared-table approach keeps one list of rows and one body, which matches the rest of the suite.

The private slots become thin inline wrappers. `tracksOnScreenAreTheItems_data` calls `trackRows(TrackRuns::Rings)` and `tracksOnScreenAreTheItems` calls `tracksOnScreen()`. A new pair, `tracksOnScreenAreTheItemsAsTheMapMoves_data` and `tracksOnScreenAreTheItemsAsTheMapMoves`, does the same for `TrackRuns::MapMoves`. The helpers have to be private, not private slots, or QtTest would try to run `tracksOnScreen` itself as a test. The column declarations stay inside `trackRows` so both data functions declare identical columns. The row names, values and the QFETCH-driven body stay as they are, so the existing coverage doesn't change.

What I need to confirm is that each part runs exactly its own rows. The five ring rows should appear only under the first function, the three map-movement rows only under the second, and no row should be lost or run twice. Listing the test functions and data tags is a quick way to check that split. Some other test files are also being reflowed for line length, but that doesn't affect this test.